Two things are tangled that should not be. Commands see a pointer setting with a "custom" value that only means the hand over the window's buttons, which no command ever needs. Every Prompts implementation, including silent and dialog ones, must also supply a folder browser that has nothing to do with showing messages. The command interface should offer only the normal and busy pointers. The folder browser should be something the window is given, and fall back to the platform's dialog over the window when none is given.

Today the window keeps a single pointer_mode_ of type PointerMode, which has kDefault, kBusy and kCustom. Commands reach it through the CommandHost overrides pointer_mode and SetPointerMode, and the hover handlers use the same path to switch to the hand. So kCustom is part of the command interface even though only the window's hover logic uses it. I'll shrink PointerMode to kDefault and kBusy. The window gets its own WindowPointer enum with the same three values, stored in pointer_. ShowPointer sets the cursor. SetPointerMode maps onto ShowPointer, and pointer_mode reports kBusy only when the window shows the busy pointer, otherwise kDefault. Reporting the hand as kDefault is deliberate: for a command, the hand is "not busy".

The hover handlers must still leave a busy pointer alone. They compare pointer_ against kBusy and call ShowPointer directly. Turning the switch's default branch into an explicit kDefault case lets the compiler flag any missed value.

For the folder browser, I'll remove BrowseForFolder from Prompts, along with the overrides in the dialog and silent implementations. MainWindowServices gains a BrowseForFolder callable. OnChooseFolder uses that callable, or a QFileDialog::getExistingDirectory lambda parented to the window when it is unset. RunFolderChooser then takes the browser as a separate argument. While the services comment is open, I'll also note that the file system now serves the listing, since the crawler is handed it too. The tests should check that hovering gives kCustom, then kDefault, then stays kBusy while busy. They should check that the hand image or the arrow fallback shows through ShowPointer, and that the "..." button records one browse request with "Please select folder:" on the fixture's browser instead of on prompts.